The frame-cost benchmark reports only wall-clock times per part: median, 95th percentile and worst. On a machine busy with other programs those numbers swing a lot. The current answer is --repeat K, which keeps the fastest of K renders, but that only partly helps. I want a second per-frame measure that other work on the machine hardly moves. It should be the process's own CPU time, counting all its threads, including the software rasteriser's. It should appear in the table, in the per-filter breakdown, in the CSV and in the JSON output, and the usage text should say what it means.

Today timedFrame calls glFinish, takes a steady-clock start, renders the show at the given time, calls glFinish again and returns the elapsed milliseconds. runTable keeps one cold and one warm figure per Sample. With --repeat it takes the minimum warm time over the rounds. It then groups samples by part and by part/filter and prints median, p95 and worst. The wall clock counts every moment another process holds the CPU. The minimum-of-K trick only works if at least one round happens to run undisturbed, so on a loaded machine the numbers stay noisy.

The most stable thing I can measure cheaply is CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads of the process, so the rasteriser's worker threads are counted along with ours, and time spent descheduled is left out. I add a small cpuMs helper that turns that clock into milliseconds. timedFrame gets an optional out-pointer so the cold-frame call sites don't need to change. I sample the CPU clock right after the first glFinish, next to the wall-clock start, and read it again after the closing glFinish. That way both measures cover the same window.

The CPU figure lives beside the wall time in Sample as a new cpu field, with the aggregate initialiser extended to match. In the repeat loop it follows the same rule as warm: the round-0 value first, then the minimum. I take the minimum of CPU separately rather than the CPU of the fastest wall round. The two minima may come from different rounds, but each is that measure's least-disturbed reading, and that is what the column is for. Each Group gets a cpu vector and a cpuByFilter map alongside times and byFilter, and there is an allCpu list for the "all" row. Each Row carries only the median CPU. Adding p95 and worst for CPU as well would widen the table a lot for little gain, since the median is the stable figure people will compare.

Output has to change in every place it is written. The main table gains a cpu column between worst and filters. The by-part/filter section gets a header of its own, with the same column widths as the main table, so its rows line up and the new column is labelled. The CSV header gains cpu_median_ms. The cold row in the CSV gets an empty trailing field so every line keeps the same column count. Cold frames have no CPU figure because I don't collect one for them. The JSON rows gain cpu_median, while the cold object stays as it is. The usage text explains the column and drops the old remark about --repeat being for busy machines, since the CPU column now serves that purpose.

Edge cases are few. If a part has a filter with no samples, it never shows up in byFilter, so cpuByFilter[filter] always has the same entries as times. The operator[] lookup there is on a map taken from a const-iterated group, so I must make sure found->second is non-const there. It is, because groups is a non-const map found through find. The 160-byte CSV line buffer still comfortably fits one more %.3f field.

A test should check that the CSV has six columns on every line, including the cold line. It should check that each JSON row except cold carries cpu_median. It should also check that the CPU median is positive and, for a single-threaded renderer, roughly no larger than the wall median. With a multi-threaded rasteriser it can legitimately be larger, so that check must allow for it.